When a value read from the device is longer than its edit box, the box shows it scrolled to the end, so users see only the tail (for example "…of this switch"). The value should show from its beginning, as a text box normally does when text is set by code. A box the user is typing in must keep its cursor where it is.

SetTextFromDevice sets the text in one of two ways. With no constraint entry it calls setText directly. With an entry it goes through the change check, which may drop characters, and then records lastAccepted. In both cases the cursor ends wherever setText or the check leaves it, which is evidently the end, so a long value shows only its tail. My fix is a small helper that moves the cursor to position 0, but only when the edit does not have focus. That way a user typing in the box is not disturbed.

I call the helper in both branches. In the constrained branch it has to run after the self and guard checks, because the edit may be gone by then. Calling it just before lastAccepted is recorded is enough, since moving the cursor does not change the text. The test should use a narrow box with a long value, cover both a constrained and a plain edit, expect cursorPosition 0 and the full text kept, and check that a focused box keeps its cursor at the end.